The T-SQL layer answers IDENT_CURRENT('table') but not IDENT_SEED or IDENT_INCR. Scripts that read a table's identity seed or increment therefore fail as unknown functions, even though the catalog already records both values. Each should take a table name, as a literal or as an expression, and return the identity column's seed or increment as a numeric value, or NULL when no such table with an identity column exists. The function dispatcher should also route calls with OVER to the window-function translation, and route IIF, CHOOSE, CONCAT and CONCAT_WS to their own translation.

In catalogFunction, IDENT_CURRENT with one argument builds a scalar subquery over the schema's nv_columns joined to nv_objects. It matches on o.key and c.is_identity = 1 and selects coalesce(c.ident_current, c.ident_seed), typed decimal(38,0) and nullable. The key comes from storage::nameKey of the last name part when the argument is a string literal; otherwise it is nv_name_key of the translated expression. IDENT_SEED and IDENT_INCR need the same lookup, with only the selected column changed: c.ident_seed or c.ident_incr. I'll fold all three into one branch and pass the selected expression in as a third placeholder. Writing two copies of the query would let them drift apart. The subquery already yields NULL for a missing table or one without an identity column, so that behavior carries over unchanged. I still need to confirm that ident_incr actually exists in nv_columns.

Translator::function tries moduleFunction first. A call with OVER, or a ranking function without one, has to be caught before anything else, so that a user module or built-in with the same name never claims it. windowFunction therefore goes first in the chain and moduleFunction follows. newerFunction (IIF, CHOOSE, CONCAT, CONCAT_WS and the version checks) goes after metadataFunction, so existing handlers keep priority and anything still unhandled falls through to the code after it. The header declarations and the new translation files for these are part of the same work.

Tests should cover IDENT_SEED and IDENT_INCR on a table declared IDENTITY(5,3), giving 5 and 3. They should also check that both stay correct after inserts, and that they return NULL for a missing table and for a table without an identity column. A non-literal argument, such as a variable holding the name, needs a case too. IDENT_CURRENT should keep returning the seed before any insert. A window call such as ROW_NUMBER() OVER (ORDER BY x) should translate rather than error.